The editor's parameter helper reaches straight into the audio processor and its parameter tree. It looks up every parameter and raw value itself, reads the sample rate and snapshots from the processor, and passes through a long list of calls that never move a parameter: undo/redo availability, preset saving and naming, A/B copy and current slot, the change counter, and history listeners. Parameter, undo, preset and A/B state should have a single owner that the editor works through. The helper should keep only what writes parameters and then refreshes the controls, and the rest should be reached through that owner.

At present `ParameterAccess` is built from a `VelmorAudioProcessor&`. It keeps a reference to the processor and to its `AudioProcessorValueTreeState`. It walks `velmor::allParameters` twice, once in `findParameters` to collect `RangedAudioParameter*` by slot and once to collect the `std::atomic<float>*` raw values, with a `jassert` on each. `value` loads the atomic, `snapshot` and `sampleRate` ask the processor, bindings get `tree.undoManager`, and undo, redo, Init, presets and A/B call free functions in the state layer on the tree or go through `processor.getAbSlots()`. A second group of methods only forwards: `canUndo`, `canRedo`, `savePreset`, `presetName`, `copyToOtherSlot`, `currentSlot`, `changeCount` and the pair that attaches tree and undo-history listeners.

The cause is that nothing owns "the plugin's state as a whole", so the editor helper does that job for the processor. It duplicates parameter lookup and exposes the processor's internals under its own name. I'm introducing `velmor::PluginSession` as that owner. It holds the tree, the undo manager, the A/B slots, the parameter table and the snapshot. The processor hands it out through `getSession()`, and `ParameterAccess` takes a `PluginSession&` instead of the processor.

I could keep every forwarding method and just retarget it at the session. That keeps the wide surface and the confusion about which calls matter. What `ParameterAccess` actually adds is the `thenFollow` step: after undo, redo, Init, a preset load or a slot switch, it polls the watch so the controls catch up. I'll keep exactly the calls that move parameters, plus `beginUndoStep`, and give the editor `getSession()` for everything read-only or parameter-neutral. `parameter()` becomes an inline forward to `session.parameter`, and the two lookup loops go away, since the session already does that work.

There are some details to get right. `watch` is now constructed from `s.allRangedParameters()`, so that has to return the parameters in slot order, the same order `findParameters` produced, or the binding lookups will be wrong. `session` need not be declared before `watch` for its initialisation, since `watch` is built from the argument `s`, not from the member. `value` stays `noexcept`, so `session.value` must not throw and should be as cheap as the raw atomic load. Bindings now get `&session.undoManager()` where they used to get `tree.undoManager`. That only keeps behaviour if the session's undo manager is the same one the tree was built with, so I need to confirm it is, or the gestures will open transactions on a different history. `resetToInit` and `selectSlot` still follow afterwards.

Callers have to move as well. The editor constructs `ParameterAccess` from the session. Any editor code that used `canUndo`, `savePreset`, `presetName`, `copyToOtherSlot`, `currentSlot`, `changeCount` or the history-listener pair has to go through `getSession()`, and I need to check that the session offers equivalents for all of them. Tests that used `p.getTree()` and `p.getAbSlots()` switch to `p.getSession().tree()` and `p.getSession().abSlots()`, in the A/B and concurrency suites among others. Their assertions stay as they are.

Tests should pin down a few things. The A/B semantics must stay as they are: the first visit copies and clears history, reselecting the current slot keeps history, and copying to the other slot leaves live values alone. `undo`, `redo` and preset loads through `ParameterAccess` must still bring bound controls up to date. A slider gesture must open an undo step on the session's undo manager, so that one undo reverts it. `value` and `text` through the session must agree with what the parameters report for every handle.